The online scores sources don't follow the project's current formatting style. Namespaces and control statements open their braces on a line of their own, `else` sits apart from the closing brace, trailing comments are spaced inconsistently, and some signatures and calls break at a narrower width than the rest of the codebase. This makes every later change in these files noisy, because any touched line gets reformatted along with it. I want the submission and reply-parsing code, and its sibling files and tests, brought in line with the house style. Behaviour must not change at all.

The file handles score submission and server replies in `TZvHiscores`. It puts the opening brace on its own line for everything: the anonymous namespace, every `if`, the `while` loop in `ParseScoreData`, and the `switch` in `GetServerRequestStatus`. It closes the namespace with a single space before `// namespace`. It also wraps the `SubmitMedalsToServer` definition over two lines. The surrounding code that has already moved to the newer style keeps brace-on-own-line only for function bodies and class definitions, and attaches the brace to everything else. So the goal is a formatting-only pass across the scores module with no change in meaning.

The cause is only that these files were laid out under older rules. Nothing in the logic is wrong. For example, the `root && !root->GetChild("medals")` check, the `rememberedUsers.erase` on an invalid-credentials reply, and the `kMaxRows` cap with its `capped` flag all stay as they are. Every edit must stay at the whitespace and line-break level. I will read each hunk to confirm that no token moves across a condition or scope boundary.

I'll apply the style with the formatter over the whole module rather than fixing lines by hand. Hand edits would drift, and they would leave the next person's formatter run fighting these files again. The rules I need are these. Namespaces and control statements attach their braces, and `} else {` goes on one line. Function definitions keep their brace on a separate line. Trailing comments get two spaces. Short case labels may sit on one line, as with `default: break;` here and `case kPropGameMode:` in the setter. Runs of blank lines collapse to one, and the wider column limit lets the `SubmitMedalsToServer` and `GetScore` signatures rejoin or reflow. If the formatter configuration doesn't already say all this, it probably needs updating in the same change, so that a clean run reproduces exactly this layout.

A few edge cases need checking. The `switch` keeps its case labels at the same indent as the `switch` keyword, and `case` bodies that carry a comment or several statements stay multi-line. The long checksum condition in the preferences loader keeps its line breaks and only pulls its brace up. A lambda passed to `PollUntil` in the protocol test gets a block body on separate lines. A `QueueReply` call that now overflows the limit gets split. I should also check that the comment inside `SubmitDataToServer` and the `// guid0001` annotation keep their text and differ only in spacing.

Several files have to change together, so that the module is consistent and later diffs stay quiet. These are the loading and saving code, the table and property code with its `RecordScore` and `SetProperty`, and the protocol tests alongside this file. I'll run the formatter on all of them in one go and keep this change free of any logic edits, so it can be reviewed as whitespace-only.

For verification, behaviour must be identical. The existing tests, including `ScoreProtocol`'s cases for reply failures, listing through the local guid, and the server address override, should pass unchanged. A whitespace-ignoring comparison of each file should come out empty. Running the formatter in check mode should report nothing, which shows that the files now sit at the formatter's fixed point and that the style won't regress quietly.